The program has an "AutoUpdates" setting, but nothing checks for or installs a newer release. When the setting is on, start-up should look for a newer version and install it. The new version should then take effect by restarting into a fresh instance, so users stay current without updating by hand.

Today the Session constructor builds the controllers for tables, scripts, views, web, export and systems, and nothing owns the self-update. In initialise() there is only a comment marking where the update check would run when AutoUpdates is on. Session owns the other feature areas through unique_ptr members created in the constructor's initializer list, so the update logic belongs there too, as a new controller. Putting it directly into initialise() or MainWindow would break that pattern, and MainWindow would also run too late to trigger a restart.

Here I include its header, construct m_update right after m_systems, and match the declaration order in the header so the initializer order has no warnings. I also need:
- an update() accessor on Session,
- reading its state in readWindowState,
- passing it the language from MainWindow,
- running startUpCheck in initialise, skipped for loadOnly, fullRecreate and fullRefresh, returning Restart when it reports Installed.

A test should check that the controller exists after Session is constructed and that an installed update leads to InitResult::Restart.